The site model's sniffer script and user-agent fields are spelled `excute_js` and `excute_ua`. The misspelling spreads into every reader of the detail reply, the sniffing code and the tests. They should be spelled correctly everywhere, so the names read properly and are easy to search for.

`SiteInfo` holds the script the page sniffer runs in a site's pages and the user agent it uses, under the misspelled names `excute_js` and `excute_ua`. Both detail readers fill these fields from the `sitejs` and `siteua` entries. The title detail screen and `PlaybackSession::sniff` pass them to `setSpecialJS` and `setSpecialUA`. The reply test checks `excute_ua`. I am renaming the fields in the model to `execute_js` and `execute_ua`, and then fixing every use. I am not adding aliases: a clean rename lets the compiler find any place I miss. The JSON keys stay as they are, because only the C++ member names are wrong.

In this test, the assertions on the user-agent text read through the renamed field. That covers both the per-case check and the bare site with no `siteua`, which must still give `std::nullopt`. The test's meaning stays the same: it still pins down that the one agent text also drives the redirect flag.